In the clients dialog, edits made in the clients grid are not undone when the operator presses "Отмена". The options dialog should behave the same way: what the grid posts while the dialog is open ought to be rolled back on cancel, so a cancelled session leaves the clients list as it was.

Today TfmClients only builds its widgets and wires F1 to HelpRequested. It holds no reference to the engine, so it has no way to reach the data module, and nothing marks the point from which the clients table's changes can be undone. The options dialog is getting a showEvent override that calls BeginDialogEdits on tSecCode, tWorkSpaces and tStrategy before the base showEvent. I mirror that here for tClients. To reach Robot.DatMod(), I keep the engine as a TEngine& member, set in the initializer list as TfmOpt does, and declare the override as protected in the header.

I use showEvent and not the constructor because the dialog may be built once and shown many times. Each showing should start a fresh edit span. Whether cancel actually rolls back through the table, and how a second BeginDialogEdits without a commit behaves, still needs a look in the data table code. A test should open the dialog, edit a client, cancel, and check that the row is unchanged. It should also check that OK keeps the edit.